The geometry manager needs more support from window objects than it gets today. It cannot learn the name an object will be stored under, and that name is only built inside the write path, as "FIELD_<number>" for an unnamed object. It cannot ask an object to redraw itself. It cannot keep computed placements inside the coordinate bound that reading a stored region already enforces. And it is not told when an object it may be tracking is destroyed. Window objects should expose these pieces so the geometry manager can place, redraw and forget objects correctly and consistently.

In this file, OpenWriteEntry builds the "FIELD_" plus Decimal(NumberID()) name inline and assigns it with SetStringID. So the stored name of an unnamed object exists only at write time. ReadFields refuses a region whose corner lies beyond a file-local constant of 1 << 24, but that bound lives in an anonymous spot here. The geometry manager also needs to keep computed placements within that same limit. The destructor tells the event manager to forget the object, but nothing tells the geometry manager. A manager that keeps references to the objects it places could be left holding a dangling one.

I will add a const StorageName() that returns the string ID when it is non-empty, and otherwise the FIELD_ name. OpenWriteEntry will use it, so the naming rule lives in one place and matches what the manager sees. StorageName does not assign a string ID; only the write path does, so asking for the name has no side effect. The coordinate bound moves out of this file into ZAF_COORDINATE_LIMIT in the region header. ReadFields checks against it with the same inclusive comparison, so reading behaves the same. The destructor calls ZafGeometryManager::ForgetObject(this), so this file now includes the geometry manager header. That call is probably safe to make even when no manager ever saw the object, but I should check how ForgetObject handles an unknown object.

The private Redisplay helper in the back-end becomes the public member ZafWindowObject::Redisplay. It sends RedisplayEvent only when screenID is set, so an object without a native window gets no event. This changes nothing for SetVisible, SetDisabled and SetAutomaticUpdate, which already reach Redisplay only when screenID is set. One caveat belongs in the declaration comment: an object drawn in its parent's window is redrawn even while hidden, and that wipes it. ZafWindow::GeometryManager now returns the typed ZafGeometryManager pointer, so callers can use the manager without casting.

A test should pin down Redisplay. A probe added to a window that has not yet been added to the window list must receive nothing. After the window is added, the probe must receive exactly one RedisplayEvent. Existing storage tests should still cover the FIELD_ naming and the refusal of out-of-range regions.